A regex rule step whose pattern backtracks without end, such as (a+)+$ applied to a long run of "a" followed by "b", can stall the rename preview on a single name. The preview should stay responsive and should say plainly in the table that the rule is too complex to compute that name.

At the moment refreshPreview builds each new name from StepList::apply, which returns a plain QString. The regex step runs globalMatch with no bound of its own, so a catastrophic pattern makes the match run for a very long time. I plan to prefix the pattern with PCRE2's (*LIMIT_MATCH=...) so that it gives up. When it hits that limit, the match comes back invalid. Once that happens, no honest new name exists, so apply should return std::nullopt and not some made-up string. That means every step's apply has to change to return std::optional<QString>. The batch Preview also needs a TooComplex outcome that keeps the old name.

In this form I only need to turn nullopt into visible text, using value_or with "（规则太复杂，无法计算这个名称）". I considered passing the old name through unchanged, but that would look like "nothing changes" and hide why. The problem check stays ahead of apply, so an invalid pattern still shows the name as it is. The tests should pin down the 40-"a"-plus-"b" case: apply should yield nullopt, and the simulated rename should keep the name and give the too-complex verdict.